Two fuzz targets, the FetchChannel one and the RequestWorker one, each carry their own private class that reads the fuzz input from the front: a byte at a time, or a cut of a given length. The copies are near-identical and can drift apart. The targets should share one input reader, and what they do with a given input should not change.

In the channel target, Program keeps a string_view of the remaining input. byte() returns 0 once the view is empty. payload() clamps byte() % 64 to what remains and cuts that many bytes. The worker target's Input class has the same byte(), plus cut(length), which clamps to the remaining size, and rest(). So Program's payload() is just a cut of byte() % 64 bytes, written out by hand. I am moving the reader into a shared FuzzInput header. Program then inherits from it, uses its constructor, and keeps only what is particular to it: number(), which builds an int32_t from bytes, and payload(), now written as a call to cut. I am keeping Program as a thin subclass rather than turning these into free functions, so the call sites in this file need no edits.

The edge cases have to keep behaving as before. An empty input must still yield 0 bytes. A length longer than the remaining input must still clamp and not throw. done() has to exist in the shared class, because Program drops its own copy and probably still calls it. A quick test should check that byte() returns 0 at the end, that cut clamps to the remaining size, and that done() reports an empty input.